The spectrum analyzer's hot loops process only four doubles at a time (AVX2 or generic). Machines with AVX-512 leave half their vector width unused. Let windowing, power accumulation and decibel conversion use wider vectors where the CPU has them, and keep results unchanged.

Today the analyzer header keeps windowSamples_ and power_ in plain std::vector<double>, and RealFft takes its in_ and out_ buffers from fftw_alloc_real and fftw_alloc_complex. The kernels load and store through memcpy into 32-byte vectors, so alignment has never mattered. I am rewriting the kernels as templates over the vector type, with an eight-double variant for x86-64-v4. I want those loads to land on whole cache lines, not straddle them. FFTW's allocator probably only guarantees the alignment its own SIMD needs, which is less than the widest vectors want. So the window samples and the power array move to a cache-line-aligned vector type, and RealFft allocates with aligned operator new and frees with the matching aligned delete.

The remaining element loops in the kernels still cover tails shorter than a full vector, so any block length works. PowersToDb writes into a caller buffer that may start anywhere, so it peels elements until db is aligned. Tests should compare the vector results against the scalar PowerToDb and the scalar extremes for odd lengths, for lengths that are not multiples of eight, and for NaN inputs.